An inline box with a CSS border, such as a bordered SPAN, is drawn one character too long. It takes in the character read after its end tag. When the element ends a line with a trailing space, the border carries on to the next line. The box should cover exactly the element's own characters and close on the line where it ends.

ConvertInlineList maps each inline record's source range to document positions. The start uses DocumentPosition(R.SourceStart, false). For a closed element, the end uses DocumentPosition(R.SourceEnd, true) + 1. SourceEnd is where the reader stood when the end tag finished, which is already the first character that does not belong to the box. Mapping it and then adding one moves past that character, so "bbb</SPAN>ccc" boxes a "c". I will map the end the same way as the start, with DocumentPosition(R.SourceEnd, false) and no +1. That makes EndB exclusive at exactly that point. The InlineOpen case and the clamping of StartB and EndB stay as they are.

Callers that recorded an inclusive end now have to pass the exclusive one. The form-control border records its end at Position, on its single marker, and that has to become Position + 1, past it. In PaintInlineBoxes, OpenEnd is decided against LineEnd, the painted end. A box that ends on the line's trailing space, which is not painted, would wrongly stay open. It has to compare against the line's last character instead. Tests should pin down three cases: text right after the end tag, the end tag at the end of the text, and a box whose trailing space ends the first line. Each should check the right border and that no border shows below.